When the chunk store spills to a temporary file instead of memory, building occurrence streams becomes much slower. Every chunk is written to disk right away, one system call at a time, and the code producing records waits for each write to finish. Later, streaming a large bucket reads the same chunks back from the file again on every window pass. The file-backed mode should cost little more than the in-memory mode and give identical output. A write failure such as a full disk must still be reported as an error, not lost.

Today `CChunkStore::Put` in file mode calls `pwrite` in a loop for each chunk at `m_nFileEnd`, retries on EINTR, and throws on error or on a zero-length write. So the caller pays one or more system calls per chunk, and the disk latency lands on the thread that is encoding records. `Get` reads any stored chunk back with `pread` into the caller's scratch buffer. On the reading side, `COccurrenceStreams::Stream` splits a bucket's stretch into windows of `nWindowBytes`, and each window calls `Decode`. `Decode` walks every chunk of the bucket through `m_store.Get`, so a bucket that needs several rounds is read from the file once per round.

For writes, I plan to gather chunks in an in-memory `m_staged` buffer. Once it reaches `kStageBytes`, it goes to a single writer thread started in `UseFileIn`, which then writes `m_writing` at `m_nWritingAt` while `Put` keeps filling a fresh staged buffer. That is double buffering: at most one write is in flight, and `HandOver` first waits for the previous one. Buffering alone would already cut the number of system calls, but the thread also lets the write overlap with encoding. io_uring or mapping the file would be heavier for what is one sequential append stream. I reserve `kStageBytes + kLargestChunk` so the buffer never reallocates between handovers: a handover happens as soon as the size reaches `kStageBytes`, and a single chunk adds at most `kLargestChunk`.

`Get` now has three cases. An offset at or beyond `m_nStagedAt` is still only in memory, and I return a pointer straight into `m_staged`. An offset below that may belong to the block being written, so `Get` calls `WaitForWriter` before it reads from the file. Waiting every time is simpler than tracking the in-flight range, and it costs nothing when no write is pending. A pointer into `m_staged` is only good until the next `Put` that triggers a handover. That holds for the current callers, but it is a narrower promise than the scratch buffer gave. Because `Get` and `WaitForWriter` are const, `m_mutex` and `m_cv` have to be mutable in the header, along with the new members and the thread.

Errors can no longer be thrown from `Put` at the moment they happen. The writer records the first errno in `m_nWriteErrno`, using ENOSPC for a zero-length write as before. `WaitForWriter` throws it, so the error surfaces at the next handover or the next `Get` that reaches the file. `Release` has to set `m_bStop`, wake the thread and join it. The writer loop checks `m_bWriting` before `m_bStop`, so a pending block is still written before the thread exits. `Release` then resets the flags and buffers so the store can be reused. Bytes still staged at the end are never written, which is fine because `Get` serves them from memory.

For streaming, when the store uses the file, the stretch is larger than one window, and the bucket's bytes are at most `kLoadedBytes`, I load the whole bucket once with `Load` and pass it to `Decode` as a span. This works because a record never spans two chunks, so the chunks placed end to end still form a valid stream of records. Larger buckets keep the old path so memory stays bounded. `BytesOf` sums the full chunks plus the used part of the current chunk.

A test should put enough chunks to cross several handovers and read every one back. The reads should cover offsets still staged, offsets in the block being written, and offsets already on disk, and every byte must match. It should also check that `Release` followed by reuse works, that a forced write failure throws on a later call, and that `Stream` gives identical output below and above `kLoadedBytes`, in both memory and file modes.